The store module still owns the lunar-calendar table and the login password, even though neither is really about storage. The lunar days are text and date handling, used by converters and displays. Password changing and checking belong to login. Tests and other modules have to reach into store for them, which blurs what store is for. I want the lunar calendar to live with the other text and date helpers, and login code to own passwords. Store should keep only what it needs to build a start file: the shipped lunar days and a salted hash of the empty password.

Today this setup file includes "LunarCalendar.h" and "Password.h" from its own directory. writeLunarDays takes a QList<LunarDay> and writes the solar and lunar columns either as two server-side text arrays or as one JSON array of pairs. emptyPasswordHash caches Password::hash(QString()) in a function static so the salted hash is made once a run, not once per start file. createStartFile fills the lunar table from shippedLunarDays() and refuses with "程序自带的阴历表无法读取。" when the list is empty. None of this logic needs to change. Only where the pieces live and what they are called changes.

The lunar calendar moves under text/ in a text namespace. Here that means including "text/LunarCalendar.h" and qualifying LunarDay and shippedLunarDays with text::. For the password, moving the whole class to login would make store depend on login. Store would then be reaching upward just to hash an empty string. So I keep a small hashing-only piece in store, PasswordHash, and call PasswordHash::hash here. The change and matches operations go to login::Password. The once-per-run caching stays as it is.

Every other include of store/LunarCalendar.h or store/Password.h has to follow. That covers the settings-panel and frmLogin1 tests, which should switch to login::Password and login::LoginAttempts. The DataFiles test that checks expandLunarYears rejects a broken table no longer fits there. It should probably reappear beside the text code. I want that check kept: a month list that doesn't add up, and a year whose days don't reach the next year's start, must both return empty with an error. The DataFiles lunar spot checks should still pass unchanged, since the written table is the same.